Labels that render mini-HTML cut off the dots of capital umlauts (Ä, Ö, Ü) when such a letter sits on the first line with certain fonts, such as Tahoma. A word like "Übernehmen" loses its dots at the top edge. The full glyph should show.

Today TMiniHtmlDocument::SetMiniHtml sets the default font and the converted rich text and leaves the root frame's margins alone. Some fonts draw the diaeresis on capitals above the font's own ascent. Qt lays out the first line from the ascent, so that ink lands above the document's top edge and gets clipped. I could pad every label by a fixed amount, but that would shift layouts for fonts that have no overshoot. Instead I measure it. QFontMetrics::boundingRect of the three capital umlauts gives the real top of the ink, and whatever rises past ascent() becomes the root frame's top margin, clamped at zero so ordinary fonts keep a margin of 0.

The margin applies once, above the first line only, so multi-line heights grow by a constant and not per line. The line-break test's expected height therefore needs the top room counted once, derived from a one-line and a two-line label. A rendering test should put "Übernehmen" in an 11-point form font and check that dark pixels exist above the capital's body. The top margin is set after setHtml, so it probably has to be applied on every call, since setHtml may reset the frame format.